On a high-density screen, windows in the FLTK backend appear at their 1x pixel size, so the application is tiny and hard to use. Windows should appear enlarged by the screen's scale factor. The component library should keep working in 1x coordinates for sizes, drawing and mouse positions.

Today TFltkWindow passes the library's client size, size_, straight to the FLTK window, to the size range, to the WM hints and to the centring math. So a window on a dense screen shows at 1x. The context is gaining a Scale that the library never sees. The fix I want is to keep size_ in library units and derive the on-screen size from it with a ShownSize() helper that scales it up. That helper then feeds the FLTK window size, Hints().ClientSize and CentredClientOrigin. Mouse positions get scaled back down before they reach events_. clip_ stays in 1x.

For drawing, the window renders its 1x picture into an offscreen TScaledImage, which is then enlarged onto the screen. I create that image only when Scale.Enlarges(), so a 1x screen keeps the direct path with no extra copy. SetClientSize has to resize the image as well. Presenting the image probably leaves FLTK's drawing target pointed at something else, so I add ResumeDrawing() to make this window the target again after another window has drawn. Tests should check that the shown size equals Scale.Up(size) and the hints match it, that mouse points come back in 1x, and that a non-enlarging scale has no scaled image.